Growing a memory-mapped file is slow and wasteful today: every extension writes the fill pattern across the whole new range, so a file grown in 64 KiB steps really occupies that space on disk. Reads that run past the end also grow the file, so merely looking beyond it changes its size. And a growth past the process's file-size limit raises a signal that kills the process. I want growth that takes no disk space until the bytes are written. I want reads past the end to fail and leave the file, its size and the position alone. Growth beyond the size limit should fail normally.

Right now the file grows in two places. The constructor rounds a short or ragged file up to the next multiple of the default mmap size. ReMap rounds the needed end up to kGrowUnit. Both call ftruncate and then Fill, which builds a kFillStep pattern from m_nFillValue and pwrites it over the new range. If that fails, both truncate back. Access handles reads and writes alike, so a read whose window needs bytes past the end goes through ReMap and grows the file. That is why the existing window test expects GetSize to be at least 131072 + 10 after a read.

The fill is pointless work as long as the fill value is zero. ftruncate already makes the new bytes read as zeros, and it allocates no blocks for them. I believe m_nFillValue is never set to anything else, but I still need to confirm that. If it holds, Fill and kFillStep can go. The rollback goes with them, because ftruncate either succeeds or leaves the size as it was. So I'll add a small Extend helper in the anonymous namespace. It calls ftruncate and retries on EINTR, so a signal can't turn into a failed growth. The constructor then just re-reads the size with fstat. ReMap sets m_nFileSize to newSize when Extend succeeds.

Growing a file past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. Installing a handler is not this class's business. So Extend first checks getrlimit. If the call fails, or the limit is RLIM_INFINITY, the growth goes ahead. Otherwise the requested size must not exceed rlim_cur, or Extend returns false, and ReMap then fails like any other failed growth. The header comment on ReMap should mention this refusal.

For reads, Access gets an early check before its loop. A read fails when offset + size lies past the end, and a write still grows the file as before. The new Covers method does the check. If the end lies within m_nFileSize it answers at once. Otherwise it fstats the descriptor and takes a larger size if someone else appended. Without that, bytes appended by another process could never be read. It only ever raises m_nFileSize. A file that shrinks under the mapping is a different problem: touching pages past the new end gives SIGBUS, and a mapping can't guard against that. I'll say so in the header instead of pretending otherwise. The existing overflow guard on size and INT64_MAX - offset runs first, so the addition in Covers can't overflow. The read returns before the loop, so the position probably stays put, though the caller that advances it still needs a look.

Tests have to follow the new rules. The window test writes "klm" at 131072 so the file grows to 196608 before the read of 20 bytes from 131062. It then expects "abcdefghijklm" followed by seven zeros. The clamped-window test now expects a read at 100 KiB to fail with the on-disk size unchanged, and a write there to grow the file. A new test should try reads that start inside and run past the end, start exactly at the end, start at 1 << 30, and start at INT64_MAX / 2. For each one it checks that the read fails and that GetSize, the on-disk size and GetPosition stay unchanged. It should also check that a sequential read at the end returns zero bytes, and that bytes appended through a separate FILE handle can be read at an offset past the old size. The random-access shadow test probably needs reads past the shadow's end to expect failure and an unchanged size.